The headless `run-schedules` mode fires projector tasks unattended, but nothing outside the program can tell how the fleet is doing: whether projectors answer, how many tasks have fired, or whether discovery keeps running. We want `run-schedules` to accept `--metrics [ADDRESS:]PORT`, with the address defaulting to 127.0.0.1. With it, the program polls the projectors' status while it holds them and serves everything as Prometheus metrics at `/metrics`. If the port cannot be used, the program should say so at startup and exit instead of failing silently later. When a console window takes over the projectors, the headless side should stop polling them.

Today RunSchedulesHeadless builds the console, the RequestRing and its ReplyJournal owner, then a ScheduleRunner whose callback logs "due: sending" and enqueues the body. The main loop moves between holding the schedule role and handing it, along with the discovery port, to an open console window. It runs discovery cycles on a period and shuts the ring down when it stops. None of this reports outward. I want an optional metrics::ServiceExporter, built only when options.metrics is set. It takes the console, store, ring and engine it needs to read, plus the version string. The option parsing sits in the command definition, which checks the text with ParseListenAddress, so by the time the run starts the address is already known to be valid.

I bind the port immediately after the ring starts. If parsing or Serve fails, I print the problem and a hint to pick another port or end the program holding it, shut the ring down, and return kExitUsage. This way a port clash shows up when the user starts the program, not as a silent lack of metrics later. I could start serving lazily once the role is taken, but a program waiting on another owner's lock would then hide the error for a long time. On success I log the URL to the journal.

Polling follows ownership. When the role is held and schedules run, I call Watch(true). When a window opens and I give up the role, I call Watch(false) before dropping discovery, because the window polls its projectors itself and two pollers would double the traffic. The runner callback counts each fired task. Each completed discovery cycle counts a cycle and reloads thresholds, and that piggybacks on an existing period instead of adding another timer. At stop I call StopPolling before ring.Shutdown, so no new status requests are queued while the ring drains. The engine now exposes InFlight, counted through a shared atomic that completions can touch after the engine is gone. This is probably for an in-flight gauge. The exporter is a unique_ptr declared before the runner, so it is still alive whenever the runner's lambda runs. Every use is null-checked because the feature is optional.

Tests should pin down several things. A bad or taken port exits with kExitUsage and prints the message. A successful start logs the serving line. Fired tasks and discovery cycles raise their counters. Watch toggles off when a window mark appears and back on once schedules run again. Without --metrics, behaviour stays exactly as it is now.